The test suite checks the same rules in several places. The net options tests repeat refusals that belong to the shared online parser, which zelkar-sim's tests already cover. Other suites do the same, re-checking core rules through the widgets, retesting round trips, or pinning constants. When one rule changes, many tests fail at once and it is hard to see which one owns it. I want each rule tested once, where it lives. Callers should keep only a few representative cases showing that the rule reaches them.

RefusesWhatCannotWork currently loops over sixteen argument lists and expects each to give CommandLine::Action::error from parseWithNet. Several of them test the shared online parser rather than this front end: both --host and --join together, a code with a space, --code without a role, --input-delay 9, and --sync-test 0 or 9. zelkar-sim's tests already hold those refusals. Keeping them here means a change to the parser's limits breaks two suites. I drop them and add a short comment saying where they are covered, so nobody puts them back.

I keep the cases that still show the refusal reaches this caller, plus ones that probably exercise this front end's own checks. These are a port of 70000, a zero port on join, a bare --join, an empty code, a seventeen-letter code, an unknown side, a negative input delay, --side with no role, --sync-test combined with --host, and an unknown flag. The positive check that --sync-test 8 runs and sets syncTest to 8 stays, so the upper bound is still pinned from the accepting side. I also drop HelpNamesTheDefaultPort. It only asserts that the usage text mentions net::kDefaultPort, which is a wording detail rather than behaviour worth its own test.

The same trimming goes through the other suites. The GameHost count-box test keeps one refused value ("12") and leaves the full range to the core's GameClick tests. The script round-trip test's written-line assertion folds into the reading test. Whatever remains must still prove the wiring: an error action with a non-empty message, and one representative refusal per path.